When the program runs as the systemd service, the boot id comes back empty because the sandbox hides /proc/sys. Without it, a run on this host that crashed is never recognised as dead, and the next run has to wait out the full ten-minute lease before it can take over. The service should still learn the boot id, and the behaviour outside the service should stay the same.

Right now BootId opens /proc/sys/kernel/random/boot_id, reads one line, strips the dashes and copies the rest into out, stopping at the newline or when the buffer is full. If the open fails, it returns an empty string. Under the service's sandbox that open always fails. An empty boot id means the lease logic can't tell that a run on this same host belongs to an earlier, dead boot, so the takeover only happens once the lease expires.

Loosening the sandbox so /proc/sys is visible would work, but I'd rather keep the sandbox tight. The unit can pass %b, the boot id, in an environment variable, PIRZOL_BOOT_ID. I read it first and use it only if every character is a hex digit or a dash and it is at least 32 characters long. That rejects an empty value or an unexpanded specifier, and in those cases, or when the variable is missing, I fall back to the file as before. The file still gets closed, and a failed fgets leaves the line empty. Both sources then go through the same dash-stripping and length-capping loop. The fixed buffer cuts off anything too long. The unit file needs the Environment= line added. A test should check that a dashed id in the variable gives the same result as reading the file, and that an invalid or missing value falls back to the file.